The trend dialogs header still uses names that say nothing about the code they label. TOscTransfer chooses which trend file to play back. TSmp sets the sample rate. TLoadTrendWindow shows load progress. Their members are just as unclear: SAMPLER, CtrlOK, CANCEL, BitBtn1Click, SAMPLERExit, FormShow. The capitalisation also varies from one member to the next. Anyone reading the trend code or writing tests against these dialogs has to guess what each name means. The classes and their members should have descriptive names in the project's lower-camel style, and the dialogs' behaviour must stay exactly as it is.

Right now the header declares three dialogs. TOscTransfer offers "Trend File" choices and returns an answer: 0 when cancelled, 1 for the last recording, 2 for a file from disk. It exposes the buttons LastRecording, openTrend and CancelButton, and there is a free helper, AskTrendFileSource, that runs it modally. TSmp edits a sample rate. It has a line edit called SAMPLER, buttons called CtrlOK and CANCEL, the static helpers TextNumber and ClampedRate, and the handlers FormShow, SAMPLERExit, BitBtn1Click and CANCELClick. TLoadTrendWindow carries LoadBar and Cancel and implements TrendLoadProgress through ShowLoadProgress, HideLoadProgress and SetLoadPosition. The names mix capitalisation styles, and several describe a widget's type or position rather than what it is for, such as BitBtn1Click and CtrlOK.

My plan is a pure rename. TOscTransfer becomes TrendFileChooser, TSmp becomes SampleRateDialog, and TLoadTrendWindow becomes TrendLoadingWindow. Members move to lower camel case with names that say what they do: rateEdit, acceptButton, cancelButton, prepareToShow, normalizeRate, acceptRate, cancel, loadBar. I am not restructuring anything. Swapping the public pointer members for accessors, or merging the handlers into slots, would mix behavioural risk into a change that should be mechanical. The public button pointers stay, because the tests click them directly.

One catch is that the three TrendLoadProgress methods are declared with override. If I rename them only here, the build fails on those overrides. So TrendLoadProgress has to be renamed in the same step, along with every caller of ShowLoadProgress, HideLoadProgress and SetLoadPosition in the trend file loading code. That still needs a look. The same applies to every use of AskTrendFileSource, TSmp::Value and the rest in the recorder window code. The parameter names Rate, Text, Number and Parent keep their current capitalisation, since they are not part of the interface and I want the change kept narrow.

Outside this header, the definitions in the matching source file need the new names, and so does the test file, which refers to SAMPLER, CtrlOK, CANCEL, Value, TextNumber, ClampedRate and the TOscTransfer buttons. The doc comments near SampleRateDialog mention Value(). I should keep them in step with the new accessor where I touch them, but the wording of each comment does not change.

No new tests are needed. The existing ones should pass unchanged apart from the names. The sample rate rules stay pinned: 0 becomes 1, 10000 or more and negative numbers become 9999, "12ab" reads as 12 and "--3" as 0. Cancel still gives back the rate shown at opening, so a dialog opened with 0 shows "1", not the "10" written at creation. The file chooser still answers 1, 2 or 0 for the last recording, disk, Cancel, Esc and the close box. If all of that passes, the rename did not change behaviour.